The decoder's handling of a mid-stream resolution change, which shows up as a stream-change signal and a new output type, cannot be tested reliably. The current test feeds a real clip to whatever system decoder exists. That decoder behaves one way on Windows and another on Wine, so the test accepts either outcome. We need a deterministic test that fixes the exact behaviour.

Today MfDecoder::open calls createDecoderTransform directly, once for the first attempt and again for the CPU fallback on a fresh transform. A test therefore always gets the platform's real H.264 decoder. The existing resolution-change test can only assert "switches or fails for a reopen", because Wine never announces a stream change. That leaves the stream-change path in the decoder unpinned. I want a test to supply its own IMFTransform that follows a script: a few fixed-size pictures, then MF_E_TRANSFORM_STREAM_CHANGE, then a different offered size. The test can then check which output types the decoder sets and that it never emits a picture of a size it did not announce.

The least intrusive seam is a std::function constructor parameter that defaults to createDecoderTransform, stored in a new member. Both calls in open go through it, so production callers don't change. I prefer this to a virtual factory or a global switch because it keeps the injection local to each decoder instance. The scripted transform has to work on the CPU path, so the test probably passes a null device manager.